Extracting a single entry by name fails in cases where it should not. Entries are stored with forward slashes and no trailing backslash, but a lookup for the same name written with backslashes, or with a trailing backslash, probably finds nothing. Archives made by other tools that keep backslashes in their stored names have the same problem. A caller should be able to pass the name in any of these forms, in any letter case, and get the first matching entry. This should work whether the archive is read from a stream or from an in-memory field.

The header already promises that ExtractToStream compares names without regard to case. The rest of the documentation shows that AddFromStream stores names in a normalised form: backslashes become forward slashes and a trailing one is dropped. The lookup probably compares the caller's name against the raw stored name without normalising either side. That would explain the failures: a backslashed name never finds its own entry after a round trip, and an entry stored with a backslash by another tool never matches a forward-slash lookup.

I want one normalisation, StoredName, used by both the store and the lookup. GoToEntry would walk the entries with goToFirstFile and goToNextFile, decode each raw name with DecodeEntryName, normalise it, and compare case-insensitively. It stops at the first match. A bad entry count or a failed header read reports Damaged rather than Missing, so a broken archive is not mistaken for an absent name. I prefer this over QuaZip's own name-based lookup because that compares only the stored name as it stands and cannot fold backslashes on the archive's side. The header comment on ExtractToStream needs rewording to describe the matching rule and the first-match behaviour.

The test needs each lookup form: a backslashed name, a forward-slashed one, a trailing backslash on both the stored and looked-up name, and mixed case. It also needs an archive written as another tool would write it. To get that, I compress normally, parse the layout with ziplayout::Parse, and overwrite the slash in both copies of the name: the local header name starts 30 bytes in and the central one 46 bytes in. I then confirm with EntryNames that the archive now lists the backslashed name, so the row cannot pass just because the patch silently did nothing.

Each case must check two things: Decompress raises nothing (MessageOf yields "<no exception>") and it returns exactly the original content. Content(2, 3000) gives a non-trivial payload. Both input paths should be covered, a QBuffer and a ReadOnlyBlob over the same bytes, since they may reach the lookup by different routes.